When the sketch camera opens, the first filter thumbnail is marked as selected, but the preview shows the plain, unfiltered camera feed. What the screen shows and what the strip claims disagree, and the preview should run through the marked first look from the start. Separately, switching to a position with no camera fails silently: it only logs the error, and the person is never told why nothing happened.

Today `setupCamera` makes the camera and connects it straight to the render view's frames. It leaves `currentFilterDataModel` null even though `indexRowSelected` marks item 0, so the first appearance is unfiltered. The fix is to derive `currentFilterDataModel` from the marked item, keeping it only when that filter has `defaultFilters` and otherwise leaving it null, and then call `runPreview`, which already feeds the render view through the current chain or directly. That is better than duplicating the connect-and-start code, and it keeps the chain logic in one place. The index needs a bounds check against the catalogue. Because every catalogue look probably has a chain, the test that captures without a chain can no longer reach that state through the UI. It needs to stop the camera and call `runPreview` itself, so I am making `runPreview` public, with its comment moved along with it.

For the missing camera, `didSwicthCamera` already logs "Error switching camera : <reason>" and restarts the previous camera. After that it should also show an alert titled "Camera unavailable" with the reason turned into a sentence. The header comment needs to describe both behaviours. Tests should pin down that the first appearance has filter 0 with a live chain, and that both alert texts appear.